The shell's start-up checks are written twice: once as C++ unit tests and once in the scenario files under tests/data/shell/scenarios. Whenever a title, tooltip or size changes, both places have to be edited, and they drift apart. The C++ start-up test should keep only what a scenario cannot express well: the edit mode, the model and the empty transcript. What the windows and menus show at start-up should be stated once, in scenarios. The goal is one place per fact, without losing any of the behaviour that is pinned today.

Today `StartsUntitledInSelectModeWithTheDummyVertex` checks internal state: Select mode, `pickPurpose` 0, a non-null model, the language "ENGLISH", and an empty backend transcript and error list. It also checks a run of facts the user sees. These are the main title "Kestrel - Spanwork", main being visible, the About window's " Please Wait " caption while it is hidden, and internal linear analysis refusing to turn off. The single-entry case list, `IoDropFile` being ignored and `isSaved()` being 1 are checked too. Two more tests cover only visible facts. `TheResultDropDownOffersInfluenceLinesAndTheDeformedShape` checks three element attributes. `MenusOfferTheFixedItems` checks menu titles with their accelerator spacing, a tooltip, three SIZE or FITFACTOR values, main's callbacks, and that `miiowmf` and `miioemf` do not exist.

These visible facts are exactly what a scenario states: an element, an attribute and an expected value, with an action in between where needed. The existing comment already says the panels' start-up is the scenario start-up, so the split has begun. Keeping copies in C++ means each UI wording change breaks two suites. I am doing the same trimming across the editing, section and material tests, moving the grid steps, hinge Apply, section-new-types and material labels checks to scenarios. This file should follow the same rule.

I could instead leave the C++ tests and delete the scenario copies. But the scenarios describe behaviour from the user's side and are the direction the suite is going, so C++ keeps only what needs direct access to `state()`, the model pointer or the backend. That is the mode, the pick purpose, the model, the language and the transcript. I keep those and rewrite the comment to point to both the start-up and startup-fixed-items scenarios for the panels and windows. `TheFourteenDisplayFlagsAndTheirToggles` and the canvas test stay. They go through the display table and canvas primitives, which fit C++ better.

Before deleting, I have to make sure every dropped fact lands somewhere, or I lose coverage. The start-up items go to the start-up scenario. The menu titles, tooltip, sizes, FITFACTOR and callbacks go to a fixed-items scenario. The result dropdown's "Influence Line" item and the ACTIVE states of `ilsection` and `deformed` need a home too. Some checks are not plain attribute reads. These are the return codes of a toggle, a list selection and a fired action (`kIgnore`, `kDefault`), and whether `isSaved()` is 1. I still need to look at whether the scenario language can assert a callback's return value, the saved indicator and the absence of an element. If it cannot, that part stays in C++ or the scenario runner needs extending.

The trailing spaces and padding in the strings matter. These include " Please Wait " and the aligned "New... Ctrl+N". The scenario expectations must copy them byte for byte, or the new check quietly weakens. The empty string for caselist item 2 is the edge that proves there is only one case. It also has to survive the move as an explicit empty value, not as a missing line.

A test should pin down the C++ start-up state and the scenario start-up state separately. The scenario run should cover every attribute and title the deleted assertions named, including the two missing menu items and the ignored drop and toggle. Then running both suites together gives the same protection as before, with each fact stated once.